The baud-rate check in the clock code is tied to the wizard's platform object. It takes an "interactive" flag and a platform pointer, and it builds and shows the "better rate?" dialog itself. So the core computation cannot run without a UI layer, and tests need a fake platform just to answer one yes/no question. The check should only decide whether to ask and what to do with the answer. The caller should own how the question looks and how it is put. The computed rates, the reloads and when a question is asked must stay exactly as they are today.

Today CheckBaudRate takes the record, a bool saying whether it is interactive, and a Platform pointer. When the wanted rate cannot be reached, it asks kBaudRateQuestion through that platform. Tests pass false with nullptr for silent runs. Interactive runs go through a FakePlatform, and the tests read back ui.questions to check the text. The pair of arguments can be inconsistent, for example true with a null pointer. It also means the clock logic knows about Message, icons and captions. That is the same coupling the other code in the project is shedding: validation now returns a failure that names its field, hex parsing collects strings, and workspace expansion reports through an error string.

The narrowest thing the check needs is a single callable that returns the yes/no answer. I'll make it a std::function<bool()> that is empty by default. An empty function means non-interactive, so CheckBaudRate(r) replaces the false/nullptr calls. I considered keeping a slimmed-down interface object, but one function is enough. Passing the answer in advance as a bool would also be wrong, because the question is only asked conditionally and the caller must not learn the answer path when no question arises. The wizard's OnUpdateUartBaudRate then wraps platform_.AskYesNo around a Message that carries kBaudRateQuestion, the exclamation icon and kAppCaption. The dialog's look therefore lives with the wizard.

The behaviour has to stay put, and the tests should pin it down. With default clocks and a rate of 1, the check picks 307200. The reloads stay 97 at 98 MHz, 220 for Pelmar at 22.1184 MHz and 178 for Zintor at 48 MHz. 115200 at 22.1184 MHz is exact, so nothing is asked and the reload is 160. At 98 MHz, 115200 needs q = 425, so the question comes. Answering No keeps 115200 with a reload of 256 - 425 as an unsigned value. Answering Yes searches the table from its first entry and lands on 307200 with reload 97. A rate of 0 must be asked about and never divided by. A clock of 1000 Hz, which is too slow for every table rate, ends on 300 when nothing is asked.

For the test double I'll use a small queue of answers that counts how often it was asked. It throws if it is asked with nothing queued, so an extra question cannot slip through and get a silently invented answer. Counting replaces the old check on the question text. The text is no longer the check's business; it belongs to the wizard, and a wizard-level test is the right place for it if one is wanted. The test file probably needs the headers for deque, functional and runtime_error unless its support header already pulls them in. I should also drop the FakePlatform using-declaration, since nothing here uses it any more.

The defaults header moves under config, so the include path in this test changes to config/ClockDefaults.h. The wizard's source file changes in the same way. Any other includer of the old path needs a look too.

Beyond the tests, every CheckBaudRate caller has to switch to the new form. The wizard is the only interactive one I expect. The rest should simply drop the two arguments, but I'll search for the others to be sure none relied on getting the platform dialog for free.